Hashing and decrypting only work on named files, so the encrypted-file handling cannot check or decrypt bytes it already holds. Restoring should put back an encrypted form only when the scenario lists its digest. A planted F.enc should stay where it is, and F should be left alone. Tests also need the digest of in-memory text.

Right now `HashFile` takes a path. `DecryptFile` does everything in one body: the size check, key and IV derivation, opening both files, and the fread/`ProcessData`/Write loop with its own error messages. Nothing can reuse the cipher loop, or the SHA-1 loop, on another source of bytes. I want the injected `FileDecryptor` and the restore path to work on streams, so I am declaring callback types in the header. `ByteSource` returns a count, 0 at the end, or -1 on failure. `ByteSink` takes everything or returns false. I prefer `std::function` over iostreams or templates because it keeps the header light, and tests can pass a lambda over a string. The header then needs `<functional>`.

`DecryptFile` becomes a thin wrapper. It keeps its size check and open/create warnings, and adapts its `FILE*` and output into lambdas, with flags recording which side failed. In `DecryptBytes`, a key that cannot be derived returns false before any read. A refusing sink stops the loop at once. A negative count is a failure, and CryptoPP exceptions are logged. `HashBytes` returns empty on a read failure. Tests should pin `HashBytes` of in-memory text matching `HashFile`, a decrypt round trip, both failure paths, and each restore case, planted files included.